When the SDL host has no GPU renderer, every present copies the window's picture into the SDL window surface. The game should be able to write its frames straight into that surface, which saves a full copy per frame. The surface must stay valid, or be dropped, when the window is resized or switched to or from full screen.

Right now the renderer-less path calls DrawOnWindowSurface on every present and on every read-back. That fetches the window surface afresh and blits the picture into it. I am giving each SdlWindow a WindowSurfacePicture member. It can hand the surface out as the display through OpenDisplay, CloseDisplay and ReadDisplay, and Draw skips the copy when the frame is already in the surface. Holding on to the surface has a cost: SDL drops a window's surface when the window's size changes, so the held one would go stale. Before SetWindowSize, the move path therefore compares the current size against the clamped target with std::max(width, 1) and releases the surface only when the size really differs. A plain move keeps the surface. SetFullScreen always releases it.

For that size check, the SDL function table needs GetWindowSize, which is the one-line addition in this file. Two cases need a test: moving a window without resizing it must keep the open display, and resizing or toggling full screen must release it so the next present fetches a fresh surface.